When the pointer leaves the chart window, a new distribution is drawn, and the pointer then comes back onto exactly the pixel it left, the readout under the chart still shows the old table's probability. The same stale value stays in the chart image's accessible description. This lasts until the pointer moves. On entry the readout and description should show the new table's value at that pixel, as they would after a move.

Today ImageControl::mouseMoveEvent is the only way a pointer position reaches onMouseMove. It passes the position when the left button is held. Without the left button, it passes it only where the image is the parent's top child at that point, so that the strips imgcy and imgcx keep their pixels. Qt sends no move when the pointer re-enters at the position it left, because the position has not changed. It sends only an enter event, so the label keeps the old value. I want the enter event to feed the same path. I will move the routing logic into one private helper that takes a position and the button state, and call it from both handlers. The move handler calls ignore() when the helper refuses. The enter event carries no button state, so there I read QGuiApplication::mouseButtons(). Using the same helper means an entry over column 0 or the bottom row is dropped, just as a move there would be.

A chart test should pin down that an entry inside reaches the chart and that entries at (0, 50) and (100, 205) do not. A window test should change udTS, redraw, and send an entry at the old pixel. It then checks lblP, the accessible description and lastMarkX. I also update the comment on onMouseMove to say entries reach it too.